A page whose stored content contains a NUL byte comes back cut short when the model loads it. Everything after the first NUL is gone. The next save then writes the shortened text back, so the rest of the page is lost for good. Pages can hold such bytes, and also bytes that are not valid UTF-8. Every character of a stored page should survive loading and the save that follows. Invalid bytes should read as U+FFFD, as they do now.

Today ReadSection base64-decodes the content column and passes the resulting byte array straight to QString::fromUtf8. That overload stops at the first NUL, so the Section is built with only the text before it. Nothing signals the loss. The page looks normal and its next save persists the truncation. A page that starts with NULs loads as empty.

The fix is small. I keep the decoded bytes in a local and call fromUtf8 with their data pointer and size, so the full length is decoded. Decoding from UTF-8 stays as it is, so invalid sequences still become U+FFFD. I considered changing how content is stored, but that would touch the schema and every existing row. The base64 column is fine; only the decode call loses data. I'll leave a short comment on the reason, because the two calls look interchangeable.

For the test I insert section rows directly with base64 content built from raw bytes, so the data never passes through the model first. The cases cover:
- a NUL in the middle of the text;
- NULs at the very start, followed by a title line;
- invalid UTF-8 mixed with NULs, repeated many times to make a large page;
- real U+FFFD characters around a NUL.

After loading I compare each page's content, and its length, against fromUtf8 applied to the bytes with their size. Checking the length gives a clear failure when the text is truncated. Then I save each page, read the stored column back, decode it the same way, and require it to match. That pins down that the round trip does not lose text on save.